Routines filter on optional parameters with conditions like `(IFNULL(@cust, '') = '' OR P.COM_CODE = @cust)`. After translation to SQLite, a given value leaves a test that is always false sitting in front of the real one. The planner then cannot search by the column, so the progress inquiry for a single customer scans whole tables instead of using the customer's index. When such a leading alternative compares two string literals and is surely false, it should disappear from the condition. Results must not change, and any group whose value, not just its truth, matters must be left untouched.

Today a routine's optional filter reaches SQLite essentially as the routine wrote it, with the parameter substituted in. For a call with customer '0001', the WHERE holds `(IFNULL('0001', '') = '' OR P.COM_CODE = '0001')`. The plan for the one-customer inquiry probably still shows a scan of at least one PQ_ table, because the planner treats the OR group as a whole and does not use the equality on COM_CODE as an index search. The hand-written candidate plans in the inquiry code work around this for one statement by spelling the filter plainly. I want a general fix that applies to every translated routine.

The approach is a textual pass over the SQLite text. It drops a leading alternative only when its falsehood can be proved from the text: a comparison with `=`, `<>` or `!=` between two string literals, or between `IFNULL` of a string literal and a literal, that comes out false. Literals compare by their bytes, so `'a' = 'A'` counts as false, and a doubled apostrophe inside a literal has to be read as one quote character, not as the literal's end. Several such alternatives in front all go, so `('a' <> 'a' OR 'x' != 'x' OR U.C = 1 OR U.D = 2)` keeps only its last two. I stop at anything I cannot settle: a true comparison, `IFNULL(NULL, …)` (unknown), a column, a CAST, `<`, a COLLATE clause, and a first alternative that continues with AND, since AND binds tighter and the alternative is then the whole conjunction. A false comparison that appears later in the group, not in front, also stays.

The harder part is where the group stands. Removing a false OR-alternative keeps the group's truth but not always its value: `0 OR 5` yields 1, and the remaining `C` alone yields 5. So the rewrite applies only when the group follows WHERE, ON, HAVING, AND or OR and ends a condition. That rules out a select-list item, `IS NOT (…)`, a CASE operand, and a group followed by `= 1`. BETWEEN is awkward because its AND looks like a logical one, so a statement holding BETWEEN is left alone entirely. That costs little, and it is simpler than telling the two kinds of AND apart.

Folding the constant at bind time, or relying on the per-inquiry hand-written filters, would fix only the statements I already know about. The text-level rule follows the same pattern as the existing grouped-join rewrite in the tsql layer: it returns the text unchanged whenever it cannot prove anything. I still need to check where the translated statement passes through the existing rewrites, so that this pass runs in the same place.

For tests, one case list pins the rewrites. It covers a routine's two filters (the given one loses its test, the empty one stays), several alternatives in front before ORDER BY in a join's ON, and a subquery with a doubled apostrophe and a trailing AND, with a case-differing comparison in the outer query. A second list must come back byte-identical: the true, unknown and non-literal alternatives, and every value position.

The progress comparison also has to exercise this. I give the helper that builds the progress EXEC an optional PO argument filling the fifth parameter, which is '' today. The loops then run with PO both empty and set, alongside customer both empty and set, and the rows must still match the terminal's. Finally, the one-customer plan must contain no "SCAN PQ_", so a regression back to scanning is caught directly.